Clearing a large selection in the grid is slow: deselecting each selected row looks up its on-screen rectangle, which means walking the screen once per row. Clearing should stay cheap however many rows are selected, and still repaint every formerly selected row that is visible.

Today DeselectAll takes each selected row and records its visible index. It deselects the row and then calls RepaintDeselected whenever the index is not negative. RepaintDeselected asks layout.GetRowRectAt for the band and returns early when it is empty, which is how off-screen rows get skipped. The catch is that GetRowRectAt walks the screen to find a row, so a selection of many thousands of rows costs thousands of walks, even though only a handful of those rows can be on screen. I would rather not cache rectangles. I can work out the range on screen once per type before the loop: 0 for fixed rows and layout.GetTopRow() for normal ones, up to layout.GetLastVisibleIndex(type). Then I repaint only the rows whose position falls inside that range.

If the first position comes back negative, I treat the type as having nothing on screen and skip every row. The range check now filters out off-screen rows, so the empty-rectangle guard inside RepaintDeselected becomes redundant and can go. I keep the band inflated by one pixel above and below, because of the borders rows share with their neighbours. The re-check for rows that a notification handler removed or deselected stays as it is. A test should select fixed row 1 and normal rows 1 to 3, then clear. It should expect one invalidated area spanning the full client width, from one pixel above fixed row 1 to one pixel below normal row 3.